Forms have no Scaled property, so form definitions and code that read or set Scaled, as Delphi forms routinely do, cannot be loaded or compiled. I want forms to carry a Scaled property that defaults to true and is honored when set, even though nothing gets rescaled.

The form class already exposes simple published-style properties such as KeyPreview and ModalResult, each with an inline getter and setter over a private field that has a default initializer. Scaled is missing, so anything that assigns it or reads it fails. In Delphi, Scaled controls whether a form is resized when the screen's pixel density differs from the one it was designed at. Here the screen always has the density forms are laid out for, so the property never changes layout. It only needs to hold its value.

I'll follow the KeyPreview pattern: a bool FScaled initialized to true, the Delphi default, plus GetScaled and SetScaled. I'll add a comment explaining why the value has no effect. That is simpler than building real scaling logic, which would never trigger. Streaming code that maps property names to accessors probably needs a look to make sure Scaled is registered there. A test should check that the default is true and that a false assignment reads back false.